When a log marks the laser off by writing non-finite positions (NaN), mark numbering by marks should treat those points as a break in the path. No mark should run across them, and the NaN point itself should belong to no mark. This matters because logs without a separate laser-state byte stream have no other way to show that the laser is off.

Today `number_by_marks` builds a `Laser` from the caller's byte array alone. With a null array, `blocks_on` returns early and the extension loops in `mark_points` walk freely. The points list probably skips non-finite entries, so the finite points on either side of a NaN look adjacent, and a line split by the laser-off marker merges into one mark. I'll add a `cuts` option to `Laser`, set from `!frame.all_finite`. A cut is detected where `points.source(i)` is not `source(i-1) + 1`. That reuses the source mapping the code already has, so I don't need a separate off-array built from NaNs. `any()` replaces the plain bool check wherever either state or cuts can end a mark: in `blocks_on` and in `add_short_marks`. `blocks_on` clears the block of a point that has a cut before it. Both the backward and forward extension loops, including their look-ahead by two, must stop at a cut.

The test takes the existing marks case, sets one x on the third line to NaN, and passes no laser array. It expects the line to split into two marks, the NaN point labelled -1, and the following mark labels shifted up by one.